For DWG files older than R2000, the reader sets every entity's lineweight from a field those versions don't really carry. So pre-2000 drawings come out with lineweights that disagree with their DXF twins. Such entities should read as ByLayer, and 2000+ files should read as before.

In applyEntityCommon the entity's lineWeight always comes from dwgLineweightFromIndex(c.lineweight), whatever the file version. The per-entity lineweight only exists from R2000 on. For R13/R14 files, c.lineweight probably holds a default or meaningless value, so the mapped lineweight is wrong. The neutral meaning for an entity with no lineweight of its own is kLnWtByLayer. That is what I'd expect the DXF side to give for such entities, but I still need to check it.

I'll gate on dwgIsR2000Plus(ctx.version), which is the version test the decoding context already offers. I'd rather do that than patch c.lineweight earlier in the common-data parsing, because the fallback then stays next to where the value is used. R2000+ behaviour is unchanged. A test on an R14 sample should pin that entities report kLnWtByLayer. The twin comparison against the DXF, which checks lineWeight per handle, covers the 2000 case.